The test handler used for the Linux run loop tests carries more than the tests need. Its queryInterface implements full interface dispatch that no test exercises. Its descriptor callback pushes a -1 sentinel into the recorded descriptor list whenever a one-byte read does not succeed. That mixes a read result into data meant to show which descriptors were dispatched. The handler should be a minimal, predictable double.

Right now `TestHandler::queryInterface` compares the requested iid against `IEventHandler`, `ITimerHandler` and `FUnknown`, hands back the matching cast and calls `addRef`. As I understand it, the run loop only holds its handlers and calls them, so this dispatch is probably untested code inside a test double. I still need to confirm that nothing in the run loop queries a handler. Keeping the dispatch "just in case" would leave a second, unverified interface contract in the tests. Instead I'll null `*obj` and return `kNoInterface` for every iid. If a query ever starts happening, it fails visibly rather than silently returning a pointer and shifting `refs`.

In `onFDIsSet` the read still has to happen, or a readable descriptor stays readable and keeps being reported. The -1 push on a failed or short read is the problem. A closed pipe returning 0, for example, would add a spurious -1 next to the real descriptor. That makes `fds` record more than which descriptors were dispatched. I'll keep the read, bind its result to a `[[maybe_unused]] ssize_t` to avoid an unused-result warning, and drop the sentinel. Tests should pin down that `fds` holds exactly the dispatched descriptors, in order, and that `refs` stays balanced across register and unregister.